After a copula check refuses some matrices, the refusal list and text remain after the model is ended or a new one is started. A new model can then show refusals naming nodes it never had. Refusals should belong to the model: gone when it ends and empty in a fresh one.

Right now CMatrix_VerifyForCopula clears CopulaRefusals() and CopulaRefusalText() only at the start of each check. The refusals identify nodes by their position in the model. End_model_data and Init_Model_data do not touch these statics, so a count, a refused matrix root and the text all survive into the next model. There they would name whatever nodes now sit at those positions. I am pulling the two clears into a single ForgetCopulaRefusals function and calling it at the start of each check, as before. I am also registering it with tesmira::RegisterModelInitHook and RegisterModelReleaseHook, so model setup and teardown forget the refusals too.

Registering inside the verify call keeps this file self-contained, with no static-init ordering to worry about. It does mean the hooks register on every check, so I need to check whether those registration functions ignore duplicates or can tolerate repeated registration. A test should refuse a minimum-information matrix and expect one refusal. After End_model_data the count should be 0. After Init_Model_data and a new structure, the count should still be 0, CMatrix_GetRefusedMatrix(0, …) should fail, and the refusal text should be empty.